Saving the address book gets slower as the book grows, even when this program is the only one writing. Every changed record that is merged onto what is already stored gets read back from the file first, although usually nothing else has touched it since we last read. Opening the book is also slow, because the whole records table is read at every start. Both should be faster, with exactly the same results: merges still happen when another program has saved. The caller also needs to learn whether its copy still matches what is on disk after a save.

Today `write` opens a `WriteTransaction`, calls `writeRecords`, appends the journal entry, trims old journal rows and commits, then returns only the journal sequence. In `writeRecords`, every entry with `onTopOfStored` set makes the code fetch the current stored row through `record()` before the upsert, so it can merge onto it. That read is only needed when the stored row might differ from what this program last saw. When no other program has saved since our last read, the stored row is what we already hold, and reading it again is wasted work on every such entry.

The journal already says whether that is so. I will ask `m_journal.holdsOtherSendersAfter(changes.readThrough, changes.journalEntry.senderToken)` whether any sender other than us has written after the point we read through. The question has to be asked after the transaction is open and before the records are written. Asked earlier, another program could save between the answer and our write, and we would skip a merge we needed. `writeRecords` then takes that answer as a parameter, and an entry skips the stored read only when it is `knownAsStored` and nobody else has saved. An entry not marked as known still gets merged as before, and so does any entry once another program has saved.

The caller has to learn the outcome, so `write` returns a small `WrittenChanges` holding the sequence and whether the write went on top of nothing foreign, which is `!othersSaved`. A caller can probably use that to keep treating its in-memory copy as the stored state, so that later saves can set `knownAsStored` again. Callers of `write` need updating for the new return type. `StoredChanges` must carry `readThrough` and the per-entry `knownAsStored`, and where those get set still needs a look, because a wrong flag would silently lose another program's changes.

For startup, `records()` reads the whole table in rowid order. I will turn on a memory mapping of up to 1 GB just for that read and set `mmap_size` back to 0 afterwards, so nothing stays mapped while the program writes. The statement goes in its own scope so it is finished before the mapping is turned off. Errors from the two pragmas are ignored on purpose: they only change how pages are fetched, and the read works either way. I prefer this to leaving the mapping on for the whole connection, because keeping a mapping open during writes is what I want to avoid.

Tests should pin down that skipping the read changes nothing. Group membership is a good probe: the members of a group must come back in the same order after saves that add members, remove them, and remove a person record, with each check reopening the book. I also want a case where a second book saves in between, to show the merge still happens and the returned flag reports it.